The command-line tool has two gaps. When "at" hits an unsupported tran code, the operator's message should go to stderr while stdout carries only the fallback bytes. When "compose PrintTest" is given a Reference No above 99999, it should be refused with exit status 2, should print nothing to stdout, and should explain the 99999-line limit on stderr. Without this, scripts that read stdout get messages mixed in, or requests that should never be built.

The CLI test for an unsupported code already checks that "at" exits 0 and prints exactly "AT&UI9999" on stdout. It says nothing about where the operator's "Tran Code Not Supported" message ends up. I want the test to state that this message goes to stderr, so stdout stays byte-exact for anything that pipes it. The console side is getting a check that refuses PrintTest when Reference No asks for more than 99999 lines, with the message "PrintTest prints at most 99999 lines; Reference No asks for more." and nothing sent. The compose command goes through the same console, so it should show that refusal too, not build a request.

The compose path probably has to treat an operator message raised before sending as a failure with exit status 2, the same status already used for refused state. In that case stdout must be empty. The test should use field 1031 set to "100000", which is just past the limit. It should check exit status 2, empty stdout, and the limit text on stderr. I search for the text inside stderr, not compare it exactly, so any prefix in the wording does not break the test.